Kit names are cut to eight characters and anything outside printable ASCII is blanked, so accented letters, other scripts and longer names from kit files or the data file are lost. A name should keep its whole length and every character the files can store. Only control characters and characters XML cannot hold should become blanks.

Today kits::cleanName does two jobs at once. It cuts a name to maxNameLength, and through printableNameCharacter it turns everything outside 32–126 into a blank. The kit-file fuzz target checks exactly that: a length of at most 8 and every character printable ASCII. The real limit, though, is what a one-line XML attribute can hold, not what the machine can display. So I am replacing the rule with withStorableNameCharacters, which keeps the length and blanks only controls below 0x20 and whatever safeXml::canHold rejects. That is surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. canHold moves out of the settings file so that both places share one definition.

The eight-character cut stays where it belongs, in the name field's filter. The fuzz target now has to pin down four things. The length is unchanged. Every output character is at least 32 and storable. Each character either equals its input or is a blank that replaced an unstorable one. Applying the rule a second time changes nothing. The unit tests cover the boundaries, such as 0x7F kept, 0xD800 and 0xDFFF blanked, and 0x10FFFF kept but 0x110000 blanked. The other callers and fuzz targets need the new name as well.